A settings file that the export itself writes cannot always be imported again. When a parameter's option list selects nothing, the export writes 0 for that line, and the import then refuses the whole file with "can't import differ version's setting". Such a file should import cleanly and leave that list selecting nothing again. Values below 0, non-integers and options past the list's end must still be refused. Separately, a demo model's pages have no settings image, so values changed on them are lost when a language switch rebuilds the pages. Those values should survive the switch too.

Today ReadImport builds a private ImportPlan from the file. For list-type items it accepts only whole numbers from 1 up to the number of list entries, and stores the value minus one as the option index. An export taken while a list has no selection writes 0 for that item, so the round trip fails. The fix is to widen the lower bound to 0. A 0 then becomes index -1, which means "none". Anything below 0, any non-integer and anything above the entry count still return false, so the rest of the validation stays strict.

The other need is the demo-model language switch. Shown settings are saved through CollectSettings into the image that the rebuild shows again, but a demo has no such image. The switch needs some way to capture what the controls hold and put it back after BuildParameterPages. Import1Click already does half of this: inside a ProgrammaticChange it sets the name box, each track value, each list index, and any table text or custom value. Rather than write a second copy of that loop, I'll turn ImportPlan into a public PageValues type. It gains an optional mode entry, and the option index may now be -1. I'll pair it with TakePageValues and ShowPageValues. Import1Click then just calls ShowPageValues with what ReadImport gathered. That keeps the "set as the editor's own change, no editor opens" behaviour in one place. It also means import now follows the same rule as the restore when an option isn't offered: the list is left as it shows. The struct definition leaves this file for the header, and ReadImport's signature changes to take PageValues. The language-switch code elsewhere then takes the values before the rebuild and shows them after it, but only for a demo whose settings aren't shown.

Edge cases are the index handling and the optional fields. ShowPageValues must set -1 through SetItemIndex as "no selection" rather than skipping it. The name and mode should only be applied when present, since an import doesn't carry a mode.

Tests should cover a few things. For several lists, export with nothing selected, check that the file contains "N=0", then import it and check that the list is back at -1 and the whole snapshot matches the export. A file with -1 on a list line must still be rejected. For pages taken with TakePageValues, rebuilt and then shown again, the snapshot should match the original, and running posted work should open no editor.